The input-guard tests each assemble their own run environment by hand. That means a scratch subfolder created in SetUp, TMPDIR pointed at it, and, when faults are wanted, the fault preload library plus the sanitizer link-order override. The scratch check only reports that the folder is not empty. This setup is easy to get subtly wrong when other test files need the same thing. I want the setup shared, and I want the scratch check to say which files were left behind.

Right now InputGuard keeps a TempFolder and creates a "tmp" subfolder in SetUp. In run it builds ProcessOptions itself: the working folder, TMPDIR pointing at that subfolder, and, when faults are non-empty, LD_PRELOAD set to PLATFORM_FAULTS, ASAN_OPTIONS with verify_asan_link_order=0, and then the fault variables. expect_no_scratch_files only asserts fs::is_empty on the subfolder, so a failure doesn't say what leaked. This recipe, and especially the rule about the sanitizer coming first, belongs in one place. Other tests that run the programs probably want the same environment.

I'll move it into a support type, RunFolder. It owns the folder and its scratch subfolder. It offers options() for a plain run, options_with_faults(faults) for a run with the preload, full_path(name), and scratch_left(). scratch_left returns a string naming whatever remains, empty when clean. That lets the check become EXPECT_EQ against "", and the failure message then shows the leftover names. Because the fixture no longer moves the fault pairs into the environment itself, run can take them by const reference. The choice between the two option builders stays on faults.empty(), so a fault-free run still gets no LD_PRELOAD.

RunFolder must create the scratch subfolder in its constructor, since SetUp goes away. It must keep the exact environment contents and their order, with LD_PRELOAD and ASAN_OPTIONS ahead of the fault variables. The existing tests that rewind inputs, inject faults and check for leftover scratch files should still pass unchanged. They are the pin here, and a leftover file should now show up by name in the failure message.